The pie layout can only be fed live widget series objects, and it reads each slice's label from the point itself. Point labels are now to be kept by the chart in one shared list for all its series, so pie mark text would lose its labels. The pie layout should work from plain chart data: mark labels come from the chart's category list by point index, with the value alone when there is no label. Tests can then check pie geometry and marks without building the widget. Sizes and positions must stay exactly as they are today.

Today every function of the pie layout that reads a series takes a TChartSeries. Slices reads Points(). MarkLabel joins DisplayText(point.label) with the formatted value, or gives the value alone when the trimmed label is empty. WidestMark measures the first 200 points by counting inside a range loop. AddMarks elides each label to maxWidth. LayoutPies receives a vector of TChartSeries pointers and reads Marks().Visible(). All of this assumes the label travels with the point. Once the chart keeps one label list for all its series, that assumption breaks, and the layout is also stuck to a QObject that a test cannot make without the widget.

I switch the whole file to the plain series model: the points, marksVisible and the rest come straight from its fields. The labels travel as a separate span, taken from model.labels. MarkLabel therefore needs the series, the label span and the point index, and it looks the label up with the shared category-label helper. That is the same lookup the legend code now uses for pie entries, so legend and marks agree. WidestMark becomes an index loop bounded by the smaller of the point count and 200, which keeps the same cap. AddMarks passes slice.point as an index, as it already does for the point lookup.

I could leave the layout on TChartSeries and ask the owning chart for the label. That keeps the widget dependency, which is exactly what I want to remove. Copying the chart's labels back into every point would duplicate the list the chart is meant to own. Passing the span beside the series keeps the data in one place.

While I am here I name the magic numbers, and their values stay as they are. These are the tilt of 2.4 per unit of depth with a floor of 0.5, and the edge height of 1.2 of the radius. Next are the cap of a quarter of the column for marks, the floor of 0.3 of the column for the elided text, and the padding of 8. The divisor in roomY has been tilt + percent * 0.6, which is the disc plus half its edge, so I write it as half the edge constant to keep that link visible. The depth share comes from a helper in place of the inline view3D and clamp expression. I need to confirm that it still yields 0 when 3D is off and clamps the percent to 0–100 before dividing by 100. The placer gets the mark's placed rectangle from a helper, and I should check that it still equals box.translated(origin).

There are edge cases to watch. The label list can be shorter than a series' points, or empty. The lookup probably returns an empty string out of range, which falls back to the value alone, but I need to verify that. Points with non-finite values are still skipped in Slices as before. Any caller of LayoutPies must now hand over series-model pointers, and I still need to look at how the frame layout collects the pie series.

Tests should build a model with the new builder, whose points get labels like "L0", "L1". They should check that a mark reads "L0: value", that a blank label gives just the value, and that a label list shorter than the points does not crash. They should also check that hidden marks leave the radius bounded only by the column, that tilt never goes below half the width in deep 3D, and that the edge thickness stays radiusX × percent × 1.2.